The album list widget's source is not laid out the way the rest of the project now is. Some connect calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Brace initialisers have no inner spaces. The sibling widget, playlist store and grid sources are being brought to one style. This file should match them with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Right now the AlbumListWidget constructor wires the list's clicked signal to m_library.selectAlbum in a single connect call that runs too long for the column limit. Two other connects, customContextMenuRequested and rowsInserted, break their lambda onto a second line aligned under the opening parenthesis of connect. In applyLanguage, the captions table of QAction/QString pairs is written as brace lists with no inner spaces. None of this is wrong for the compiler. It just disagrees with the style the sibling files are being moved to. There, wrapped arguments get a plain four-space continuation indent, braced initialisers carry a space inside each brace, and a line over the limit breaks after the call's opening parenthesis.

So I reformat in place and leave the logic alone. The clicked connect breaks after connect's opening parenthesis, with all its arguments on one continuation line. The two aligned lambdas move to the fixed indent. The three caption entries gain inner brace spaces. I could also refactor, for example by folding the clicked and currentChanged handlers together since both call selectAlbum. That would mix a behaviour question into a style-only change, so I don't. The currentChanged handler's body and the guard against re-selecting the already selected row stay exactly as they are.

The edge case to watch is semantic drift while I re-wrap. Lambda captures, the captions array's element order and each GetLangText id with its fallback text must come through untouched. Nothing else needs to change for this file. There is no behaviour to pin with a new test. The check is that the project still builds, the existing album list behaviour still passes, and the formatter run on this file leaves it unchanged.